The follow-search test file does not match the project's formatting. Several statements run past the column limit the rest of the code keeps to. Among them are the long `FollowSearch::run` calls, the `QCOMPARE` on the `followed` digits, the `QVERIFY2` message built with chained `.arg()` calls, the `select` query text, and some data-row lists. Other files now in the same shape, so this one stands out and would produce noise in any later formatting pass or review. I want the file brought into line with the house style, with no change to what any test checks.

Every test in this file already does what it should. The problem is layout. Some statements sit on single lines that exceed the width used elsewhere. `handMadeCases` compares `row.followed` against a ternary that builds `Derivation::digitsText(...).toLatin1()`. `oneBackEqualsPrevious` calls `FollowSearch::run` twice with a full `state(...)`, a positions list and `h.all()`. `fixedNBackMatchesZeroBeforeTheNthRow`, `rangeBounds` and `leavesWorkingColumns` have the same kind of long call or query string. `matchesDirectComputation` builds its `QVERIFY2` message with four `.arg()` calls on one line. The "no position chosen" row wraps its nine issues unevenly, with eight on the first line and one left over.

The goal is to make the file look the way the project's formatter would leave it. That way a later run over the tree does not touch it again, and these lines drop out of future reviews. I reflow it by that style rather than by taste. Long initialisations break after the `=` and indent the right-hand side on the next line. A call that still does not fit keeps its first arguments on the call line and puts the rest on one continuation line aligned under the opening parenthesis. `QCOMPARE` with a long expected value puts that value on its own aligned line. A chained `.arg()` sequence that cannot fit goes one call per line. The issue list is rebalanced to five and four numbers.

The alternative the code suggests is hand-wrapping, for example pulling the `state(...)` arguments into named locals or splitting the SQL string into concatenated pieces. I am not doing that. It changes the code's shape, and a formatter might still rewrap the result in its own way. Pure whitespace changes keep this step clearly free of behaviour changes. They also match how the neighbouring test files are being reflowed in the same pass. One of those files even ends up with two `handMade` entries sharing a line, which I leave as the tool's output rather than fight it.

The edge cases are about not changing anything by accident. The SQL text in `leavesWorkingColumns` must stay one string literal, so the column list and `ORDER BY SQQH` reach the database byte for byte. The `QVERIFY2` message must still read "kind %1 free %2 back %3 subset %4", with its arguments bound in the same order: kind, free, back, subset. Line splits inside a ternary or an index expression such as `handMade[size_t(index - 1)]` or `ranged.rows.back().sqqh - 161212001 - 3` must not move any parentheses. The data-row tags such as "inner range" and "no position chosen: every row" are names that test output refers to, so they stay untouched.

Nothing else in this file needs to change. No includes, test slots or data columns are added here, and every expected issue list keeps the same numbers. The real behaviour work in the neighbouring files sits apart from this. That includes the new combination-search test, the walk-based `copyFromEarlierRows`, and the move from `resetCounters` and `countToken` to condition-based match counting. This file only has to keep compiling against the same `FollowSearch::run`, `state` and `SearchOracle` helpers it already uses.

For verification, the test binary should build and every case should pass exactly as before, with the same data-row names and the same reported messages. I should also check that running the project's formatter over the file produces no further changes. That is the real sign that this step is done, and it keeps the file from drifting again.